The text-stream property page calls host-string and case-insensitive comparison helpers that live under the `cameras` namespace. These helpers have nothing to do with cameras. They are general utilities for taking over host strings, building host strings and comparing names. Because the text-stream code reaches into camera code for basic plumbing, the two features are coupled for no good reason. The text-stream source page should use the same helpers from a shared, feature-neutral place, like the other pages that need them, and its behaviour should not change at all.

Today `CTSTextSourcePropPage` calls `cameras::TakeHostString` to take over BSTRs that the host hands back. It does this in `FillHandlers` and `FillConnections` and for the end-of-line string in `OnHandlerSetup`. It calls `cameras::HostString` to build the BSTRs it passes to `GetHandlerInfo` and `GetConnectionTypeInfo`. It calls `cameras::EqualsNoCase` to pick the wanted handler or connection row, to check for `kGeneralText`, and to reject a duplicate name in `OnApply`. None of this work is about cameras, yet the page depends on the camera area to do it.

These helpers are moving into a foundation-level `HostStrings` unit under the `mirelle` namespace. That unit also holds `HostCameraName` and `ClampCameraCount`, and I leave those where they are. The move lets text streams, camera control and the user-defined handlers page share one copy. In this file the job is to point each call at `mirelle::` instead of `cameras::`. I could keep `cameras::` aliases or a using-declaration in the old header to avoid touching callers. That would keep the misleading dependency alive and hide it. The callers are few and easy to find, so I would rather update them directly.

Behaviour has to stay identical, and the new definitions support that. `TakeHostString` still converts with `cp::FromBstr`, frees the BSTR and nulls the caller's pointer, so the call sites that take ownership are still correct. This includes reading `list` before checking `hr` and reading `back` before testing `result == 1`. `HostString` still throws `com::ComError(E_OUTOFMEMORY)` when allocation fails, so out-of-memory still ends the operation. `EqualsNoCase` compares lengths and then compares bytes with `tolower`, casting each byte to unsigned char. Names of different lengths or non-ASCII bytes therefore behave as they did, provided the old version matched. That is worth confirming against the old `cameras` implementation before I delete it.

Other files are affected as well. The text stream list dialog, `CCamControlPropPage` and `CUserDefinedHandlersPage` switch over in the same way. `FileDlg` moves to `foundation/FileDlg.h`, so its `ChooseFile` and `OFN_FILEMUSTEXIST` become `mirelle::` too. Some types stay in `cameras`, such as `CameraHandlerInfo` and `PTZTriggerListDocument`. This page needs the header that declares the `mirelle` helpers. I still need to check whether it already gets that header through an existing include or needs a new one, likely `foundation/HostStrings.h`. Anything else that still calls `cameras::TakeHostString`, `cameras::HostString` or `cameras::EqualsNoCase` will fail to compile once the old declarations go. A project-wide search is needed.

The edge cases stay as before. `FillHandlers` returns -1 when `text` is null or the name query fails. `FillHandlers` stops adding rows at the first `GetHandlerInfo` failure, and `FillConnections` does the same at the first `GetConnectionTypeInfo` failure. `OnApply` skips the record at `m_index` when it looks for duplicate names. The rename touches none of these paths.

Tests should pin down the helpers rather than the page. `EqualsNoCase` should match names that differ only in case and reject names of different lengths. `TakeHostString` should return the converted text, leave the pointer null afterwards, and accept a null input. `HostString` should round-trip plain ANSI text. A page-level check would also help: a handler name that differs only in case from the stored one should still be preselected, and a new name that collides with another record apart from case should still be refused.